When a serial device disappears mid-session (for example, a USB adapter is pulled out), a pending wait for an answer does not end promptly, and the process keeps a CPU core busy. We want the wait to end at once when the device goes away. Later exchanges on the dead port should fail immediately instead of spinning.

Today the serial port object is created lazily in Serial() with a zero read buffer, and nothing reacts when the device fails. After a hang-up, the port's notifier probably keeps reporting readiness or an error on every event-loop pass. WaitForAnswer then sits in a busy loop until its timeout, and so does every later exchange. The fix I have in mind is to close the port on ResourceError or ReadError, since neither recovers by itself. I queue the close rather than calling close() inside the errorOccurred handler, because closing from within the port's own notification is risky. The queued close could land after the application has already reopened the port, so I count successful openings in InitRS232 and skip the close if the count has changed.

The test needs a peer that can vanish. The scripted pseudo-terminal peer gets a hangUp that closes both ends, run on its worker thread. The test writes a frame, hangs up after 100 ms, and then checks three things. WaitForAnswer must return in under one second of wall time. It must use less than 0.3 s of CPU, measured with clock(), which is what catches the busy loop. A following GetDataFrame must return quickly, in under 0.5 s. Both calls are compared against frameBytes as in the neighbouring tests, though what they return after the hang-up still needs a look.